The home console's browser control cannot show the pictures that its local HTML pages take from the skin library. Pages reference these pictures as "skin:<name>", but today nothing resolves that scheme, so the images never appear. The control should fetch such images from the skin library by name and show them. When no library is attached, or the name is unknown, the page should simply show no image.

TvtWebBrowser is a QTextBrowser that shows local pages and intercepts "MDID:" function links. Image loading goes to QTextBrowser's default resource loading, which knows nothing about a "skin" scheme, so those images stay blank. I want the browser not to depend on the skin library directly, so I'll give it a public std::function member, SkinImages, that takes a name and returns a QPixmap. The owner plugs the library in. I'll override loadResource so that any URL with the skin scheme goes to that provider, passing the URL's path as the name. Every other scheme still goes to the base class. The edge cases are a skin URL requested as a non-image resource, no provider set, and a null pixmap. All three return an empty QVariant rather than falling through to file lookup, so the page shows nothing for them. The header needs QPixmap and <functional>.

The test should build a browser with a provider that records every name it is asked for and returns a red pixmap only for "mendian". It should set HTML with two skin images, show the widget and process events. Then it checks that both names were requested and that the document holds a valid image resource for skin:mendian.